When the program starts, it checks the database file by copying it, and the copy sometimes fails because the disk has no free space. When that happens, the check gives up without saying anything to anyone. The log only says "unfinished", and the clerk never finds out that the database went unchecked. The wanted behaviour is that a failure caused by lack of disk space is told apart from a plain interruption, both in the log and in one message per run. The message should tell the user which data folder needs space freed. Without that message, damage can go unnoticed indefinitely.

Today copiaBytes copies the connection's file bytes piece by piece into a scratch QFile, calling write, flush and fdatasync after each piece. It returns a bare false on any failure. checkFileByCopy turns that into std::nullopt, and RecebeRedeMSG logs "unfinished" and moves on. A stop request, a read problem and a full disk all look the same. The file check is the only thing that looks for damage at start-up, so a machine whose data disk stays full never gets checked, and nobody is told.

The cause is that the failure carries no reason. I want copiaBytes to report whether the failure was on the write side and looked like lack of space. That means QFileDevice::ResourceError on the QFile, or errno set to ENOSPC or EFBIG. I clear errno just before the write so an old value cannot leak into the decision. I also split the flush and the fdatasync into separate failures so each one is classified. A stop through parar, a failed resize or seek, or a read failure still returns plain false with the flag unset. Reading errno after flush or fdatasync is reliable, because those calls set it themselves on failure.

The flag leaves checkFileByCopy through the FileCheckTrace it already accepts, as a new noRoom field beside torn. I would rather not widen the optional<bool> return, because "damaged", "passed" and "unfinished" already mean something to its callers. RecebeRedeMSG passes a trace now; before, it passed none. The log then says "unfinished, no room" when noRoom is set.

The user must be told on the main thread. I follow the same path the damage finding already uses. Under the network mutex the worker sets a pending semEspaco flag, but only when the check did not finish, noRoom is set and n.stop is false. It then queues "drain" on n.avisos with the lock released. drainRede swaps the flag out together with the mailbox and the damage finding. A second member, semEspacoDito, touched only by the main thread, keeps the message to once per run. The message goes through MessageDlgTraduz with qv::ui::lang as information with OK only, and names qv::sys::Paths::dataDir() with native separators. That is the folder I take the scratch copy to live in; it is worth confirming against ScratchFile. This file needs QDir, cerrno, Traduz.h and Translate.h.

Edge cases: a stop request that arrives during the copy must not produce the message, which the n.stop check covers. A full disk found while the worker is shutting down is simply dropped. EFBIG counts as no room because a file-size limit stops the copy in the same way, and the clerk's fix, freeing or moving data, is the same. A partial write with errno left at zero and no ResourceError stays an ordinary failure, which is the conservative reading. The scratch file keeps whatever was written before the failure; its removal is still handled where ScratchFile already handles it.

A test should fill the target or inject a write failure with ENOSPC through the existing afterPiece hook or a small filesystem. It should then check that checkFileByCopy returns nullopt with trace.noRoom true, and that a parar-driven stop leaves noRoom false. At the CompNetwork level it should check that drainRede shows exactly one message even if the flag is raised twice in a run, and that none is shown when the check was stopped.